When a command-line tool can't read or save a data/bank file, the message gives only the generic "File error!" text, with no reason. Save failures also omit the file name. Both errors should name the file and the actual reason, so users know what went wrong and where.

Right now readStore in this file calls loadBank itself and prints "lumivane: PATH: problem". loadBank swallows the StoreFileError, so only the generic error text or the refusal text comes through. The underlying reason is lost. Other tools (listing, dumping, rendering) each carry their own copy of the load-and-report code, and those copies leave off even the prefix. I'll have loadBank fill an optional reason pointer. That keeps its dialog callers unchanged through the default argument. Then I'll route every tool through one shared readStoreForTool, which prints the path, the problem and, when there is one, the reason in parentheses. readStore just clears the store and delegates to it.

For saveOutput, the message currently uses error.what(), and the file path isn't in it. I'll print "lumivane: PATH: WHAT could not be saved: " followed by error.reason(). Tests should cover several cases. A damaged file should give the problem plus the reason in parentheses. A refusal should give no parentheses. A failed save should name both the path and the reason, and should still return EXIT_USAGE.